Files being written can't be read back: a sink only writes at offsets, and the replacement file is opened write-only. Interlaced images arrive in passes of partial rows, so they need to be assembled inside the output file itself. Sinks should support reading back what was written, with unwritten gaps reading as zeros.

Today the POSIX byte source's ReadAt holds its own pread loop. It goes on after short reads, retries on EINTR, stops when a read returns zero, and turns any other errno into EInOutError through InOutCodeForErrno. The replacement file needs exactly the same loop once sinks gain a read-back method. Rather than copy it, I'm moving it into the file descriptor header as a free inline function taking a raw fd. The source and the replacement file can then share it. The header now needs errno.h, cstddef, cstdint, and the failure and posix_error headers. The Windows side gets a matching helper over a HANDLE.

Reading back also means opening the temporary file for reading. On POSIX both the O_TMPFILE path and the named fallback move from O_WRONLY to O_RDWR. Windows adds GENERIC_READ, and the in-memory test sink needs a ReadAt as well. A test should write with a gap and an overwrite, then read back past the end. It should expect the gap as zeros, a short count, and zero at the end of the file.